When a discovery reply arrives with a content coding we never asked for, the refusal reason "comes encoded (…), though none was asked for" is built in two places. One is the header check that aborts the reply early. The other is the fallback in handleReply, which runs when a reply finishes before its headers were looked at. The two copies can drift apart, and then the same refusal gets logged in two different wordings. I want the reason worded in one place only, so that both paths log exactly the same text. The behaviour and the log output should stay as they are today.

Right now contentEncoding reads the Content-Encoding header and trims it. It returns an empty string when the header is missing or equals "identity" in any letter case. Otherwise it returns the coding, capped through ReplyLines::shown. Each of its two callers then wraps that result in the same QStringLiteral sentence. The metaDataChanged handler in bound passes the sentence to refuse. handleReply stores it in kRefusedProperty, but only if no refusal was recorded already. The wording lives twice, and nothing ties the two copies together.

I'll move the sentence into the helper itself, so it returns the complete refusal reason or an empty string. Because the helper no longer yields a bare encoding, I'll rename it unaskedEncoding to fit its new meaning. I could instead keep contentEncoding as it is and add a small formatting function next to it. But then each caller would still have to remember to call both, and neither caller ever uses the bare coding for anything else. The empty string keeps the same meaning as before, "no objection", so the emptiness checks in both callers stay unchanged. refuse and setProperty now take the returned text directly. The check in handleReply that keeps an earlier refusal reason also stays, so a timeout or size refusal is still not overwritten.

Edge cases: the header arrives with surrounding whitespace, or as "Identity" in mixed case, and both must still come out empty. A very long coding must still be capped by shown before it is put into the sentence. I should search for any other callers of contentEncoding in this file. A test should send replies with "gzip", " identity ", and no header, through both the early path and the finish-only path. It should check that the two refusal strings are identical and that identity or missing codings are not refused.